On Linux, a mod that keeps files in folders differing only in letter case (for example "odf\ships" beside "ODF\Ships") installs only one of them, because the installer resolves each game folder to a single directory. The game treats such folders as one folder, so files in the others are silently skipped. Every such folder should count, and duplicate names should be installed once.

Today ListModFiles walks the game folder table and, for each entry, calls NativePath with the DirCache. That resolves the relative path case-insensitively, but only to one directory, so any sibling that differs only in case is never listed. InstallModFiles and FilesChangedSinceInstall then rebuild each source path with NativePath, which would point back at that single directory even if I listed more. I want a helper in the path header, next to NativePath, that returns every existing directory matching the relative path with case ignored at each component. At each level it puts the exact match first and keeps the others in listing order. It should test each candidate with symlink_status, so links inside the mod are not followed and plain files are dropped. On Windows it can just check whether the NativePath result is a directory.

ModFile then needs the concrete source path. Install and the changed-files check should use that path rather than resolving the name again. When two variant folders hold the same name, the first one wins, keyed by Key(Relative()), because the game would see only one file. The test should build odf/ships, ODF/Ships, ODF/ships and a file named ships.txt. It should check the order: exact match first, then listing order. It should also check that a missing folder gives an empty result and that an empty relative path gives just the root.